The flasher can only search for a single unit to report or install on. There is no way to ask what sits on every matching port, and which model and firmware version each unit carries. That makes it hard to tell several connected units apart, and to see why a port cannot be used, before choosing one with --port.

The driver forwards the worker's portProbed signal into _probedPorts, but today each entry holds only the port, a reason and a detail string. A search stops at the first usable unit, so a listing needs two things: a way to ask the worker to probe every port, and the unit's model and version carried with each probe. I am widening the signal to pass model and version, and ProbedPort gets the same two fields. A new list() on UpdateDriver clears the earlier probes, marks the driver active and queues doListDevices(_vendor, _product) on the worker's thread through QMetaObject::invokeMethod, not through a signal as install() sends its request there. I am not reusing the search request with some "don't stop" flag, because that would complicate a path that install depends on.

The test should drive a real listing over two answering units with a silent one between them. It should pin down three things. First, the reasons come back in port order (found, silent, found). Second, the identities come back as "model:version", with empty parts where no unit answered. Third, both answering units' ports are released afterwards, and the second unit receives no frames. The flash session also needs updating to present the list and to use the new exit codes.